Command handlers and the font-spec parser take the whole `Run`. That gives them the scale, the PDF builder state and the rest of the application's run state when all they touch is settings, data and the log. The command layer should depend only on what it needs, so it can be used and tested apart from the full application run.

Today `ParseFontSpec`, `ProcessCommands` and every command handler such as `LineCommand`, `ChartCommand` and `OptionsCommand` take `Run&`. Each source file includes "app/run.h" to get it. `RunSequence` passes the whole `Run` into `ProcessCommands`, then validates, sorts the data, computes `run.scale` and calls `MakePDF(run)`. The handlers only use `run.settings`, `run.data` and `run.log`, through helpers like `Fail` and `ReadTokenOrFail`. So the coupling to the app layer isn't needed. I'll introduce a small context in commands/command_context.h that carries references to settings, data and log. Every forward declaration and signature switches to it, and the parameter name `run` stays so the handler bodies are untouched.

`RunSequence` becomes a thin wrapper. A separate `PrepareChart` builds the context from the `Run`, processes the commands, validates and computes the scale, and returns 0. `RunSequence` then hands `run.Document()` to `MakePDF`. `Fail`, `ReadTokenOrFail`, the command table and the other handler headers need the same signature change; I'll need to check each one compiles. A test should show that `PrepareChart` on a known command line yields the same settings, data count and error logging as before, and that a failing command still returns 1 without a PDF being made.